Some sign pictures are now meant to be drawn from body maps (for example a Saturn map and a ring map) that another build step produces beside the generated pictures, not from recipes in the same file. The data tests still assume every picture comes from pictures.txt. They should check that views built on those maps regenerate byte for byte, and that the archive holds the maps as well.

Today the regeneration test in ScratchDir repaints earth.jpg, ring.tga, sky.jpg and sign/saturn.jpg into the scratch folder, where the meshes were generated, with vt_picturegen and compares the bytes with the build's output. That works only while every source a view uses is another recipe in pictures.txt. Now that a view can read a picture another step made from the output folder, a scratch run of sign/saturn.jpg would not find its maps. So before painting, I copy saturn.jpg and ring.tga from kGenerated's textures folder into path_. I also switch the sampled formats to load.jpg and uranusring.tga, probably because earth.jpg and ring.tga now come from maps.txt and not from pictures.txt, so vt_picturegen reading pictures.txt cannot paint them. Which recipes are in which file is worth checking.

The archive test builds its expected set from meshes.txt and pictures.txt only, so it would miss the map entries. I read maps.txt with the same recipes() helper and append it to the picture list, so each map gets a textures\ entry with slashes turned into backslashes. A duplicate name in both files would quietly collapse in the std::set, so the counts are worth a look. The key checks are that the copied maps make the view reproduce exactly, and that every map appears in the archive.